The platform headers (keep_alive, rs232, runtime_error, tcp) are included by bare file name in the Windows serial runtime and its sibling serial and TCP sources. That only works while those headers' own directory is on the include path, which ties the build to one layout. Includes should name the headers by their directory, so the sources build from the project root like the rest of the tree. While these files are being touched anyway, their formatting should match the project's current style so that later changes to them show only real edits.

Today the Windows serial file includes "keep_alive.h", "rs232.h" and "runtime_error.h" with no directory. That resolves only when the compiler is pointed straight at the folder that holds them. The Qt serial backend and the two TCP backends, POSIX and Winsock, do the same. I want every one of them to say "platform/…" so the headers resolve from one include root. That is clearer than adding the platform folder to the include path, which keeps the ambiguity and invites clashes with other headers of the same name. The build configuration probably has to drop or adjust the old per-directory include entry. That still needs a look, as do any other sources or tests that include these headers by bare name.

The rest of this file's edits are purely layout, and the sibling files get the same treatment, which fits a reformat at a wider line limit. In OpenFailure the ERROR_PATH_NOT_FOUND and default cases each become a single line: "case …: return …;". The FormatMessageA call in SystemText and the CreateFileA call in OpenComConfig get their arguments rewrapped. None of this changes any argument order, value or branch. The ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION labels stay as they are, along with the comment about exclusive COM port access, still falling through to the busy message.

The main risk is a mechanical slip while rewrapping. A dropped argument such as nullptr, or a swap between buf and sizeof buf, would not compile, but a swap between err and 0 would. So I will compare the argument lists token by token. For the switch, I will check that collapsing a case onto one line does not swallow a fall-through label.

No behaviour should change, so tests should confirm exactly that. The project should compile on Windows, on POSIX and with the Qt backend using only the root include path. The existing open-failure mappings should still hold: a missing port gives kRtErrNoSuchDevice, access denied gives kRtErrDeviceBusy, and any other error gives kRtErrUnknown with the system text.